Every caller that builds the main form currently has to create the single-list viewer and hand it to the form by hand. Split and graph viewers are found or created lazily, in scattered ways. The main form should own and expose all its viewer windows from construction. Then benchmarks, tests and tree runs all get the same viewers without extra setup.

Today the GUI benchmark in GuiSeconds constructs ui::TFrmMain and then creates a TFrmVSingle parented to the form and passes it through SetSingleViewer. The test harnesses do the same. Tree runs reach the split and graph viewers through SplitViewer and GraphViewer. Those helpers search the parent's direct children with findChild and create a viewer on first use. So the viewers live in three places, and any caller that forgets SetSingleViewer gets a form with no single viewer.

I want TFrmMain to create all three viewers when it is built and expose them through a Windows() accessor. Callers and the tree-run helpers then take those pointers directly, and the findChild lookups go away. Here that means dropping the TFrmVSingle include and the two setup lines, because the form now supplies the viewer itself.

The main form's constructor probably needs a look to confirm it creates the viewers before anything uses them. Tests should check that Windows().VSingle, VSplit and Graph are non-null right after construction. They should also check that a run still drives the same instances.